Several test files switch clang-format off around their case tables and a few long initializers. Inside those regions the lines run well past the column limit, many entries are packed onto one line, and multi-statement lambdas are squeezed onto a single line. These hand-formatted blocks are hard to read and review, and anyone running the formatter sees nothing change in them. The wanted outcome is that every such table and initializer is laid out by clang-format like the rest of the code, with the behaviour of the tests left exactly as it is.

In this file, three places sit between clang-format off and on markers. The first is the kPrefixes array in startup_line, which lists the log-line prefixes that belong to startup. The second is restore_lines, which builds the expected log lines for a restore from a card MAC, a moved flag and a decision string. The third is the kPaths table of LogCase entries, where each entry holds a name, a setup lambda or nullptr, a bool, and the expected lines. All three have several entries per line and reach far past the column width, and kPaths hand-joins lambdas such as capture_a_card(); kvtsim::set_daemon_state("shutdown"); onto one line. Other test files use the same markers on their VerdictCase, DecisionCase, Damage and History tables, and on one expect_run call.

These regions were probably fenced off so that dense tables would stay on few lines. In practice they are harder to scan than formatted code, and the markers make the formatter ignore them for good. They also let the style drift: the next person adding a row has no tool to line it up. I would rather accept the formatter's layout everywhere than keep a second, hand-kept style in a handful of tables.

The alternative is to keep the markers and just wrap the worst lines by hand. That leaves the same gap, where formatting depends on whoever edits the block next. So I delete each marker pair and let clang-format reflow what was inside. The results vary by shape. kPrefixes and the restore_lines return list become one element per line. The restore_lines signature wraps after the second parameter. In kPaths, multi-statement lambdas open into braced bodies, while single-statement lambdas stay inline. Entries whose fields don't fit on one line spread out one field per line, except that a trailing restore_lines call stays on the same line as the false before it. I take whatever layout the formatter picks and do not tune it.

The main risk is changing a value while reflowing. In this file, the formatter breaks lists only between elements, not inside a literal. In another file it splits one long literal into two adjacent pieces at "type: " and "1,". That split is safe because adjacent literals concatenate at compile time, so the string is the same. I still need to check that no comma goes missing between two literals, because that would silently join two expected lines into one. I also need to check that order is kept in kPrefixes and in the expected-line vectors. The tests compare against log output, so order is part of the expectation. Lambda bodies must keep their statement order too, for example capture_a_card() before ASSERT_EQ on card_insert_image.

Beyond this file, every other test source with these markers gets the same treatment, so the formatter runs cleanly across the test tree. I also need to check that the project's .clang-format is the one producing this layout. If it is not, the layout will keep changing back and forth on later runs.

No new test is needed, since behaviour should not move. The existing parameterised suites are the check: StartupLog over kPaths, OneVerdict over kCards, and the decision, damage and history tables. They should pass with the same case names and the same expected strings. A second pass of clang-format over the touched files should also leave them unchanged.